Checking the syntax of a Perl file opened from somewhere outside the project runs perl -c, which executes its BEGIN blocks and the modules it uses. The check should run code only for files the user trusts. Other files should be read as text, with a clear way for the user to trust them.

Today SyntaxCheckScript always gives Perl pages perl -c with the run's environment. That executes BEGIN blocks and loads the modules named in use, so simply opening a file from elsewhere and letting it be checked runs that file's code. The other files now add a TrustedCode flag on the run page info, a PerlReadCheckCommand that hands the script to the program's reader, and a TTrustBar built into the source sheet with a callback to TrustCode. The editor page needs to hold the matching state: TrustedCodeValue with CodeTrusted and setCodeTrusted, the TrustBar pointer with a TrustBarWidget accessor, and TrustCode, which should record the trust in the project and check the syntax again.

I keep trust on the page and do not decide it at check time, because the bar has to show and hide with the page. Files in the project's folders and temporary pages should count as trusted. The default of TrustedCodeValue is false, so wherever a page is opened, the code probably needs to set it, and that still needs a look. Otherwise the project's own files would lose their full check. The test should pin down three things. An untrusted file's BEGIN block leaves no marker, and the result reports "syntax OK" with a note that no code ran. An error still lands on its line. Once trusted, the same file goes through perl -c, so the marker appears and the missing module is reported.